When progress messages are paced by IPM_SEND_INTERVAL_MS, the backlog drains far too slowly. After each pause the sender seems to deliver only a small amount, so a queue that built up while the receiver was not yet connected, or during a busy phase, can take a very long time to reach the receiver. I want to set, through an environment variable named IPM_WRITE_DOCUMENTS, how many queued documents one paced write may carry. Pacing, hearing a Kill behind a large backlog, and a Stop that delivers everything still queued must all keep working as they do now.

Today the sender waits IPM_SEND_INTERVAL_MS between writes, and the delivery test only checks that the first document goes out, nothing more arrives before the pause ends, a Kill is still heard, and Stop flushes steps 2 through the backlog. As far as I can tell, each paced write takes roughly one document from the queue. With a long interval the queue only grows. IPM_MAX_BACKLOG_MB caps memory use, not throughput, so it does not help here. A count of documents per write, read from the environment like the other two settings, is the simplest thing to configure. It is also what the test can measure exactly.

In the sender, the write step should take up to IPM_WRITE_DOCUMENTS queued documents, send them as one write, and then begin the pause. If fewer documents are queued, it sends what is there. Stop must still ignore the limit and deliver everything, and Kill detection must not depend on how large the batch is. I still need to check how an unset or malformed value is parsed. The default should probably keep today's behaviour.

To test this, the queue has to fill before anything can be written. So the test listener needs to be created without listening yet, started later with Listen(), and the job has to cope with the receiver not being there at first. I need to confirm that the loopback helpers support this, or add that support. I also want an Idle check on the peer in place of calling loopback::Readable on the raw descriptor. TearDown must unset IPM_WRITE_DOCUMENTS so the setting does not leak into other tests.

The test should set the interval to 60000 and the limit to 1000. It queues steps 1 to 1001 before listening, then accepts. It checks that step 1 arrives first and that steps 2 to 1000 follow straight away with no pause, so the first write carries exactly 1000 documents. After that it queues up to 100000 and asserts the peer stays idle for 300 ms. It sends Kill and expects the kill to be raised while the peer is still idle. Finally, Stop must deliver exactly steps 1001 through the backlog, which proves that step 1001 stayed behind the limit.